Every non-LAS point reader (SHP, DTM, BIN, ASC, BIL, QFIT and likely others) carries three near-identical subclasses that only forward scale factors and/or offsets to the base reader. This boilerplate is repeated per format and invites drift. We want one shared definition of the rescale, reoffset and combined variants, with the existing per-format names still usable by callers.

Right now LASreaderSHP has three hand-written subclasses. LASreaderSHPrescale takes three scale factors and calls request_rescale in its constructor. LASreaderSHPreoffset takes three offsets and calls request_reoffset. LASreaderSHPrescalereoffset takes all six and calls both, rescale first and then reoffset. The DTM, BIN, ASC, BIL and QFIT headers carry the same three classes with the same bodies. The only difference between them is the base class, so a class template parameterized on the reader type captures the pattern once. I plan to name them LASreaderRescale, LASreaderReoffset and LASreaderRescaleReoffset. They probably belong in a shared header that these reader headers include, and I still need to confirm that include is in place.

I'm keeping the old names as type aliases so the factory code that constructs LASreaderSHPrescale and the others compiles unchanged. The template constructors must take the same argument order and call rescale before reoffset, as the current code does. A test should build each SHP variant and check that the requested scale and offset reach the reader unchanged.